The main window has no way to say whether a person was born by day, in the evening or at night, or when the day begins: at midnight, sunset or sunrise. Births near a day's boundary can get the wrong date's reading. The Day Begins At choice should also be kept between sessions, like the Count choice is.

The settings file already keeps the Count choice scrambled in the per-user store. ReadCountSetting parses the stored key and falls back to a default when the value is missing or not a count's key, and WriteCountSetting stores the key text. The new Day Begins At menu needs the same persistence, so I am mirroring that pair under a new "DayStart" key. I am reusing parseDayStart and dayStartKey from the birth-time code rather than inventing a second spelling of the keys. I take it parseDayStart returns an optional. That lets a missing value or an unknown one such as "dusk" fall back to midnight, which matches what readings did before this choice existed.

The header has to include the reading header instead of mayadate so DayStart is known, and it should document the midnight fallback. The main window probably still needs wiring to load this choice at startup and save it when it changes. Tests should pin that an empty store or a bad stored value checks only the midnight item, and that a choice survives a restart.